SQL_DESC_TYPE_NAME on a result column gives only the generic type information's name ("INTEGER"), even when the agent's attribute rows carry a more specific name of its own, such as "INTEGER4". Applications should see the agent's own type name when one exists, and the generic name otherwise.

Today the DescTypes test pins SQLColAttribute's SQL_DESC_TYPE_NAME for column 1 to exactly "INTEGER", with a length of 7. That matches code that probably takes the name only from the type information table. So when the agent's attribute rows do name the column type, such as "INTEGER4", that name is lost. The fix is to prefer the attribute row's name and fall back to the type information's name only when the row has none.

Once that holds, the test can no longer demand an exact string, because which name comes back depends on what the fake or real agent supplies. I check that the value begins with "INTEGER", comparing the first 7 characters, and that the reported length equals strlen of the returned buffer. That keeps the length check honest for both names. The literal-prefix check on column 11 is not touched by this and stays as it is. I still need to look at the code that fills the IRD from the attribute rows to see where the name is stored.